Text items can contain fields that expand per month. Right now they ignore the layout's own days and the weekly days off that a user can now choose in the own-days settings. This means counts such as working days in printed text can disagree with what the calendar shows. Text fields should expand using the same own days and weekly days off as the rest of the render.

In layoutLines the text of a text item goes through expandTextFields with only the item's text and the first month of the range. The result is split into lines. So whatever fields expandTextFields knows are worked out without any knowledge of the layout's own-days table or of which weekdays are off. The preview context already carries ownDays. The scene now also fills weeklyDaysOff from the document's ownDays.weeklyDaysOffOrDefault(), so the render context holds both.

I pass ctx.ownDays and ctx.weeklyDaysOff into expandTextFields. The alternative would be a separate pass over the text, but expandTextFields is where fields are resolved, so it should receive the context. Its signature has to grow, and every caller, probably including the print path that builds its own RenderContext, needs a look so it fills weeklyDaysOff too. ownDays may be null when no table is loaded, and expandTextFields must cope with that. A test should pin a field that depends on the days off, with Sunday and Wednesday off, against the expected text.